Every collection class in the instrument layer (modules, tools, compare label pairs, acquisition labels, and probably others) carries its own hand-written copies of _NewEnum, Count and Item. They all forward to a local item list type that lives in this header. Alongside it, this layer keeps its own SAFEARRAY-of-BSTR-to-strings helper. The same COM collection boilerplate is being maintained in many places and can drift apart. The instrument layer should rely on the platform's shared collection and array-reading support. Only the instrument-specific part, turning an index, name or slot key into a position, should stay here.

Right now item_list in this header is a small wrapper around a vector of com_ptr<IDispatch>. It offers new_enum, which builds a variant enumerator over a copy of the list. It offers find, which runs lookup_item using name and slot callbacks. It offers item_as, which does a QueryInterface and throws E_UNEXPECTED. Each collection class then repeats the same three methods: null-check the out pointer, guard with source(), call find and then item_as, and return Count as a LONG of size(). lines_of is likewise a local copy of SAFEARRAY BSTR reading, with its own lower and upper bound arithmetic and unaccess-on-throw.

None of this is instrument-specific, apart from how a key is matched. I plan to alias item_list to kn::dispatch_list from platform/com/collection.h. I am probably relying on that type to provide clear, add, size, at and swap, because Init code such as CModules::Init still builds an item_list and calls clear on items_. The aliased type presumably also brings the _NewEnum, Count and Item plumbing. Each class then only supplies a const find(const VARIANT&) override. I still need to check how dispatch_list or its companion base calls that hook and does the QueryInterface step.

The lookup becomes a free function, find_item, that takes the list as an argument. I avoid a member because the type is now a platform type that must not know about collection_kind or lookup_item. find_item keeps the existing behaviour: lookup failures are thrown described, as E_INVALIDARG with the collection's text, through checked. lines_of goes away, and callers such as send_for_lines and CModules::Init switch to kn::strings_of from array_data.h. I have to make sure strings_of still returns an empty vector for a null array, as lines_of did, because send_for_lines documents "empty for no lines". It should also handle a non-zero lower bound.

Tests should pin down several behaviours. Count must match the number of items built. Item must resolve by index and by name, and for modules also by a one-character slot. Unknown keys must still give E_INVALIDARG with the same description. An item that does not answer the requested interface must still give E_UNEXPECTED, if the shared code keeps that rule. _NewEnum must enumerate a snapshot in instrument order that is unaffected by a later Init. A null reply array must yield no lines.